When activation fails, the error message quotes the hub's whole reply. A long error page or a malformed reply therefore produces an enormous message. Quoted replies should be cut to the same length as CEZIH errors, with tokens still fully hidden and no fragment of one left at the cut.

Today `activate` builds the non-200 error as "HTTP {status}: " followed by `withoutTokens(text)`, so the whole body goes into the message, however long. The "invalid response:" message probably quotes the body uncut too, and it needs the same treatment. The CEZIH client already cuts quoted bodies with `cezih::truncate` to `kMaxQuotedBody`. Reusing that, rather than writing a second cutter, keeps both kinds of error the same length and with the same "..." ending.

Order matters. I hide tokens first and cut second. If I cut first, a long `api_token` value could be sliced, the masking might no longer match it, and part of the token could appear at the cut. The tests should pin this down:
- a 500 reply whose token is 2100 characters collapses to `{"api_token":"***"}` and is not cut at all;
- a 502 body of 2001 bytes comes out as 2000 bytes plus "...", one byte past the limit;
- a 3001-byte non-JSON reply is cut the same way after "invalid response: ".

The existing short cases should keep their current text.